When a worker starts writing its staged file next to the destination, it takes whatever already sits at the staging name. That might be a leftover from an interrupted run or something another party put there, including a link pointing outside the installation. Each run should instead start from a fresh, empty file of its own at that name, so nothing already there can redirect the write.

Workers probably open stagingPath(dst) directly and write through whatever is found there, which would follow a link out of the installation. finishStaging already handles the end of a run, but nothing handles the start. So I add a protected beginStaging beside it and declare it in the header. It unlinks the staging name, which removes a link itself and never its target, and treats ENOENT as fine. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows, and closes the descriptor at once.

I prefer this to an lstat check followed by an open, because that leaves a gap between check and use. O_NOFOLLOW alone is not enough either, since it would refuse a leftover link instead of replacing it. If something reappears between the unlink and the open, O_EXCL makes the open fail, and the run does not start. A name that cannot be unlinked, such as a directory, also returns false. Each worker still needs a look so that it calls beginStaging first and then writes into the file it created. Tests should cover a stale regular file being replaced by an empty one, a symlink at the staging name being removed while its target stays unchanged, a missing staging file, and an entry that cannot be unlinked making the call fail.